When a flash read fails during `backup`, the command prints "Failure to Validate - Download Error". That is the firmware-verify window's wording, and it misleads someone who was only copying the camera's flash to a file. It also drops the two facts that would help: where in flash the read broke, and what the SDK said. Backup should report the failing address and the SDK's failure text in plain words. `verify` must keep its existing message unchanged, and both commands must still exit with failure and leave no partial backup file behind.

Today `readFlash` walks the region in chunks of up to `kv::Factory::FlashMaxRead` bytes. When `camera->readFlash` returns a non-empty `resultText`, it reports the hard-coded "Failure to Validate - Download Error" and returns false. Both `verifyFirmware` and `backupFlash` use it, so backup inherits verify's wording. The `failure` string and the current `address` are both in hand at that point and simply thrown away. That is the cause: the shared helper owns a message that only one caller wants.

I could make the helper return the failure and address to each caller, or add a flag to pick between two texts. The simplest fit with the existing `take` callback is a second callback, `readFailed(address, failure)`, that returns the line to report. `readFlash` keeps reporting it itself, so the interrupt path and the stderr handling stay in one place. Verify passes a lambda that ignores both arguments and returns the old text. Backup formats "Could not read the camera's flash at address %1: %2" with `hexAddress(address)` and the SDK text. I must pass the address of the failing chunk, not the region's start, which the helper's local `address` gives me. Updating the helper's comment and dropping now-unused includes such as QFileInfo and cstring fit in too, though I'll confirm nothing else here needs them.

The test should become data-driven across both commands. For backup, fail the fifth read and expect the address `SmallRegion + 4 * 104`, since reads are 104 bytes there. For verify, fail the first read, because a fresh camera differs in its first chunk, and expect the unchanged text. Both cases should check exit code 1, empty stdout, and that no backup file or temporary file is left.